The index search tests take too long when the Windows build is run under Wine, because opening files there is slow. The randomised comparison against the scan runs 60 seeds, and the damaged-index test flips a byte every few dozen bytes across the whole index file. On Windows, the same cases should be covered in far less time. Other platforms should keep today's thoroughness.

Two loops in this file dominate the cost. AnswersExactlyAsTheScanInTheSameOrder builds a fresh temp tree, catalogue folder and cache for every seed from 1 to 60, then indexes and searches. ADamagedIndexNeverChangesAnAnswer walks the good index file and advances by 1 + rng() % 41 each step. At every stop it writes a corrupted copy back to disk and searches again. Both loops keep opening and writing files, and that is slow under Wine. I won't skip the tests on Windows, the way the other test file used to skip its cache-folder test. That file now moves LOCALAPPDATA so the test runs there too. Instead I'll scale the rounds behind one _WIN32 switch: kSeeds of 8 and kDamageStride of 160 on Windows, and 60 and 40 elsewhere, with a short comment saying why.

The stride edge is worth stating honestly. Today the step is 1 + rng() % 41, so it ranges from 1 to 41. With a stride of 40 the step ranges from 1 to 40. The non-Windows run therefore changes slightly, rather than staying identical. The query sets and the rng seed of 3 stay as they are. On Windows a stride of 160 still corrupts positions spread across the whole file, just fewer of them. The seed loop still begins at 1, so Windows covers a prefix of the same seeds.